The JPEG decoder can only write the whole picture into one caller-supplied buffer, so every picture needs a full-size 24-bit copy in memory before anything can be done with it. When a large photo is only going to be shown fitted to a smaller height, that buffer is wasted memory and pushes big pictures past what the machine can hold. The decoder should be able to hand over rows in groups, top to bottom, as soon as they are decoded, so the caller can shrink them on the fly. Existing whole-buffer decoding must keep working unchanged.

Right now `DecodeC` takes a base pointer and a stride and, on each pass of its loop, points up to `kRowsPerCall` scanline pointers at `rows + (first + i) * stride`, where `first` is the current `output_scanline`. It assumes one contiguous block tall enough for the whole image. `Decoder::Decode(rows, stride)` just calls `Start()` and then this. Because the destination is fixed up front, a caller that wants only a reduced picture still has to allocate the full one.

I'll make `DecodeC` take an abstract `RowTarget`. Before each group of rows it asks `Room(rows, stride)` for a pointer, how many rows fit and their spacing. After decoding it reports back with `Filled(got)`. The count is the remaining rows, capped by the room offered and by `kRowsPerCall`. The pointers are built relative to the returned block. Both methods have to be `noexcept`, because they run between `setjmp` and libjpeg's C frames, and an exception unwinding through those would be a problem. The destructor is protected and non-virtual because the decoder never owns a target.

I'm using a callback object rather than a callback function or a template parameter. The decoder's internals live behind the `State` pointer in the source file, so a virtual interface keeps the header free of templates. It also lets the loader pass its own resizing target. To keep the old entry point, a small `WholeRows` adapter offers `kRowsPerCall` rows at its stride and advances its pointer by `got * stride`. It uses the real `got`, because `jpeg_read_scanlines` may return fewer rows than asked. `Decode(rows, stride)` then just forwards to `Decode(RowTarget&)`.

There are two edge cases. If a target returns null or offers zero room, I skip the read and treat it like a zero-row read: failure is set to `Fatal` and the decode returns false, instead of spinning. The header comment says room is at least one row. Callers in the loader will need updating to use the new limits and streaming path, and that still needs a look. Tests should pin down several things:
- whole-buffer decoding produces the same pixels as before;
- a streaming target sees rows in order, and its `Filled` counts add up to the height;
- a target offering one row at a time still decodes correctly;
- a target returning null makes `Decode` fail with `Fatal`.